When play stops with no face-off place named, the face-off goes to the dot of the end where play stood, on the top or bottom half where the puck lay. Today that half is read back from the on-screen marker's position against a hard-coded rink height. This ties a game rule to the picture's geometry in twips, and the height is duplicated in more than one place. The half where each end's puck marker lies should be part of the match state, so rules can decide face-off dots without reading the board.

Right now FaceOffWherePlayStood takes the marker's vertical centre as a double and compares it with half of RinkHeight, a constant of 3675 in the header. EndDotOnPuckHalf in the zone kit does the same thing with its own local copy of that constant, reading ShpePuckLeft or ShpePuckRight from the Board. So a rule decision depends on shape geometry, and the two copies of the height can drift apart. My plan is to record the half whenever an end's rest marker moves. A MoveRestMarker helper in the turn kit moves the shape, works out Top or Bottom once with the single remaining constant, and writes LeftMarkerHalf or RightMarkerHalf when the shape is one of the end markers. The mid marker only moves. Then FaceOffWherePlayStood can take a RinkHalf, and EndMarkerHalf(end, state) becomes the one reader for both callers.

Every place that moves an end marker has to go through the helper, or the stored half goes stale. That means EndZone::PlaceMarker, FaceOffPlacement (which now needs the state), ApplyPlay, StrayPass, the misdirected-pass variant, and match setup. The zone test fixture should reset the markers through the helper as well. Tests should pin down that a marker moved above mid-height gives the Top dot and one moved below gives the Bottom dot for each end, and that the neutral zone still gives centre ice.